A table reader on an Access file must not get in the way of another program writing that file. While the reader is partway through its rows, or after its last row, an outside insert or delete should go through. The reader should keep returning the rows it began with. Imports read users' files, and other tools may be writing those files at the same time.

The existing test opens a reader on an Access table, reads both rows and checks that the second row is B2 with value 4. Nothing yet covers a second connection changing the file while the reader still has it open. I suspect the reader holds the file in a mode that a writer collides with. The import side now expects the source to be attached through connstr::accessReadOnly rather than accessPersisted, which points to opening the source only for reading. I prefer that to copying every row into memory up front, because it keeps reading incremental.

I extend the test rather than add a new one. A separate db::Connection opened with accessClosed is the writer. I restart the reader and read one row. The writer then inserts C3, and that must not throw. The reader must still return B2 next and then report no more rows, so the new C3 row stays unseen mid-read. After the last row, a delete by the writer must also not throw. Whether this holds when the engine is under load still needs a look.